The table checks `check_handlers_and_planes`, `check_walls` and `check_route_points` each take a `compiled_catalogue` and then ignore it. They read whatever tables are installed at the time of the call. Callers, including tests that build a damaged catalogue, pass one in and can wrongly assume it is the one being checked. The signatures should say honestly what the checks depend on.

Right now each of the three checks voids its `compiled_catalogue` parameter on entry. They work only from the piece set, the global `state`, and the catalogue and plane/wall tables already installed; the header comment says so ("The checks use the catalogue and plane/wall tables installed now"). `validate_all` is where the catalogue actually matters. It builds a live catalogue from `c`, installs it, runs the checks, and restores `track_catalogue_ptr`. So the argument is dead weight. Worse, the damaged-table tests pass `damaged` as if it were the thing under test, when what really drives the result is the earlier `track_collision_resources_decode` call.

I could make the checks really use `c`, for example by installing it themselves. But that would duplicate `validate_all`'s install and restore, and it would break the route-point test, which swaps `track_catalogue_ptr` directly. Dropping the parameter is simpler and matches the documented contract. I'll update the declarations and the calls in `validate_all`. In the test file, every call site drops the catalogue argument, and the damaged-wall and damaged-plane tests keep decoding their tables first. The "caught" tests should still fail on exactly their expected messages, such as "wall 161" and "plane 24 lies", which shows that the checks depend only on the installed state.